A form that shows stretched pictures repaints them very slowly whenever the area to repaint is not a single rectangle. That happens all the time, because the coloured strips lying over the pictures paint themselves and are cut out of the form's paint area. The window then drags when it is exposed, moved over, or partly updated. Repainting should be fast again in these cases. A partial repaint must still show exactly the pixels a full repaint shows, with nothing drawn outside the requested area, and a test should guard this.

Today `TForm::paintEvent` first fills the bare parts of the event region with `m_background`. It then walks `m_graphics` once and calls `Paint(painter)` on every image whose `BoundsRect()` intersects the event region. The painter's clip is the whole event region. When strips sit over the pictures, that region is a union of many rectangles. As I understand Qt's raster engine, a stretched pixmap is drawn in one fast sweep only through a rectangular clip. Through a complex region it falls back to going span by span, which is several times slower. Caching the scaled pixels does not help with this, because the cost is in the blit itself, not the scaling.

The fix is to iterate the rectangles of `event->region()`. For each one I set a rectangular clip with `setClipRect` and paint only the images that intersect that rectangle. When the region has exactly one rectangle I skip the clip, since the region is already rectangular. An image that spans several rectangles is painted several times, each time through its own rectangular clip. That should still be cheaper than one pass through the complex region. Replacing the clip this way should not let painting leak onto the strips, because the widget's system clip still limits drawing to the event region. I'd like to confirm that against Qt's behaviour rather than assume it.

The risk is correctness. Painting a picture piecewise must give exactly the same pixels as painting it whole, including at the seams between rectangles and where an image lies partly off the form. The test renders the form whole, then renders it again into a magenta-filled image through a multi-rectangle region at its own offset. It asserts that the region really has more than one rectangle, compares every rectangle against the whole render, and checks that a point outside the region stays magenta.

For the pictures I use a 100×100 noise image with distinct per-pixel colours, stretched to 400×200 and placed at y = −4 so it hangs off the top edge. I add the shelf JPEG at (250, 100) and three red `TPanel` strips to carve up the region. The stretch is a whole-number factor on purpose, so Qt's nearest-neighbour mapping adds no rounding of its own and any mismatch points at the piecewise painting. The test needs `vcl/Panel.h`, and the file's opening comment should now say that pictures are painted alike whole or in parts.